The Ctrl+K entry in the adjust menu is labelled "別クラス・混合の列…", which describes columns rather than what the dialog decides: the rules for dividing students into classes, such as keeping marked students apart. Users should see a label that says this.

Today setupMenuBar adds the action "actionSpreadColumns" with the text "別クラス・混合の列…" and Ctrl+K, and connects it to spreadColumnsTriggered. The rules behind it now reach further than a choice of columns. The related tests expect evenOut to refuse and name the students when more students share a mark than there are classes, and to leave the classes unchanged. So a label about columns undersells the dialog and misleads. I am changing only the visible text, to "クラス分けの決まり…". The ellipsis stays because the item still opens a dialog.

I am keeping the object name, the slot and the shortcut. Renaming actionSpreadColumns or spreadColumnsTriggered would match the new wording better, but other code may find the action by its object name, and the shortcut is what users already know. Anything that matches the old label text still needs a look, probably including the dialog's own title, so that menu and window agree. A test should find the action by object name and pin down the new text and the Ctrl+K shortcut.